Every run of the analyzer decodes the embedded lemma frequency table at start-up, even when frequencies are not requested with -f and are never printed. That adds start-up cost for nothing. Without -f, start-up should cost no more than loading the morphology alone. Separately, the offline tool that counts the table needs to build its keys exactly as the analyzer looks them up, so the two cannot drift apart.

Today the default TBasicPreprocessor constructor delegates to the blob constructor with *GetLemmaFrequencyTable(). So every preprocessor, with or without -f, forces the embedded table to be inflated, and it raises that table's decoding errors. I'll have the default constructor set only Options_ and Printer_, and call Frequencies_.Init on the table only when options->Frequency is set. Without -f the trie stays empty, so LemmaFrequency finds nothing and every frequency is 0. I'll keep the constructor that takes an explicit blob as it is, so tests can supply their own table with or without -f. The header comment needs to say that the share of the table and the decoding errors apply only with -f. The existing printing tests then have to pass the fixture table explicitly, because the default constructor no longer loads a table for them.

The key building currently lives inside LemmaFrequency with a local array. I'll lift it into a free function, LemmaFrequencyKey, with a public capacity constant, so the offline counter can share it. It returns 0 when the grammeme name does not fit, and LemmaFrequency treats a length of 0 as a miss. A test should show, in a fresh process for each case, that the table gets decoded with -f and never without it. A death test with LemmaFrequencyTableDecoded can check that.